On the server, opening a grid over a large select is slow and memory-hungry. A year of records takes seconds and hundreds of megabytes, because the driver pulls the whole result into memory at once, even though the view only shows rows as the user scrolls to them. On the server, a grid should read the select in pages as the view reaches the rows, so it opens quickly and uses little memory. Local databases should behave as they do now. Errors should surface as they do today: a failure at open raises an error, and a failure while scrolling is reported once.

Today `DataGrid::open` prepares the select, binds the values in order, executes it and hands the query to `QSqlQueryModel` through `GridModel`. From then on, `GridModel::fetchMore` relies on the base model's incremental fetching and checks the query's last error to tell a failed read from the end of the result. That lazy fetching only helps if the driver streams rows. On the server it does not: executing the query already reads everything. So the lazy model saves nothing there, and the cost comes at `exec`, before the view asks for a single row.

I can't fix that by tuning the base model. I'll give `GridModel` a paged mode, used only when `Db::onServer()` is true, and keep the existing path untouched for the local database. In paged mode the model runs the select itself with `limit ? offset ?` appended. It binds the caller's values, then the page size, then the number of rows already held. The first page is small, 200 rows, which is enough to fill a screen. Later pages are 1000 rows. Pages taken with an offset only join up if the order is stable. So when the text has no "order by", I append "order by 1". I'll check that the selects passed to grids on the server either order properly or have a sensible first column.

Since the base model no longer holds the data in paged mode, I have to override `rowCount`, `columnCount`, `canFetchMore`, `data` and `clear`, and adjust `headerData`. `data` still consults the shown-value overrides first, so `showValue` and `showValueInEveryRow` keep working. After that it reads from the stored rows. Callers in `DataGrid` that use `record()` (`text`, `showValue`, `showValueInEveryRow`, `applyColumns`) must switch to a `fields()` accessor that returns the paged record or the base one. Header titles in paged mode fall through to `QSqlQueryModel::headerData`, whose own record is then empty, so I need to check that the titles still come out right there.

Model signals need care. The first page is read inside `beginResetModel`/`endResetModel` in `openPaged`, so no inserts are signalled for it. Later pages use `beginInsertRows` over the appended range. A short page sets the end flag, so `canFetchMore` turns false. A page that comes back empty simply ends the read.

For errors: if the first page fails, the model is cleared and a `ZtError` is thrown with `Db::errorText`, which matches today's open. If a later page fails, I mark the read as ended so the view does not retry in a loop. I also record the message in `m_readError` and emit `readFailed`, but only when no earlier error is stored. `clear` resets all paged state inside a model reset before calling the base `clear`. `openPaged` calls it first, so reopening and refresh start clean.

Tests should pin down several things. A paged open of more than 200 rows shows exactly 200. Each `fetchMore` appends up to 1000 in order, without gaps or repeats. `canFetchMore` becomes false after a short page. A select without an order still pages consistently. A bad select throws at open and leaves the model empty. A failure on a later page emits `readFailed` once and stops fetching. `text`, `showValue` and the column setup find fields by name in paged mode. The local path should behave exactly as before.